When a store file holds a chunk whose tag the store does not recognise, the read skips it silently. The next change then rewrites the file without that chunk, and the data is lost for good. The checksum does not cover tags, so a single changed byte in an entry's tag is enough to turn real data into such a chunk. Unknown chunks should be reported, and a file that holds them should be kept aside before it is replaced, the same way a damaged file is. A status view should also be able to list those tags.

Today ReadStoreFile opens the file, hands every chunk to the decoder and verifies the checksum. The caller learns a status, a fault offset and a few other facts about the file, but not the tags. DataStore::NoteRead sets damaged_ from IsDamage, which counts wrong magic, a short file, a bad length and a bad checksum. A chunk with an unfamiliar tag matches none of these. The decoder ignores it, the checksum still passes because it leaves tags out, and the file counts as clean. WriteFile therefore replaces it without keeping a copy, and that chunk, probably a corrupted entry, is gone.

I want the reader to record such tags instead of having each decoder track them. So ReadStoreFile takes the tags the caller knows as an initializer list and skips the checksum tag on its own. It collects every other tag into a new field on StoreFileRead, in file order, and clears that field on every call. A separate predicate, MustKeepAside, is true for damage, or for a successful read that found unknown tags. I keep it apart from IsDamage because an unknown chunk is not damage: the status stays 0, and callers that report damage should not change their meaning. NoteRead switches to the new predicate. DataStore passes {kEntryTag}. The CLI's StoreState copies the tags so it can show them as text, with a hex form when a byte is not printable. Every other caller of ReadStoreFile still needs to be checked and given its own known tags.

Tests should check these cases: a file with a foreign tag reads with status 0 and lists that tag, the checksum chunk is never listed, and the list is empty after an early failure. The next write should set the original aside, drop the copy only once the new file has replaced it, and put it back if the write does not replace it.